Saving the options, the progress or a replay writes first to a temporary file named after the real one plus ".tmp". If something already stands under that name, such as a symbolic link left in the data folder, the save writes through it and overwrites whatever the link points to, possibly a file of the player's outside the game's folder. A save should always make that temporary file afresh and never follow a link there. The old file should still stay intact when a save fails, and a failed save should still be reported as it is today.

Today SaveWholeFile opens its temporary file, the path plus saveTemporarySuffix, with fopen in "wb" mode once the Open hook allows it. fopen follows a symbolic link at that name and truncates the target. So a link at data/options.qv2.tmp or at a replay's temporary name sends the bytes to some other file, and the rename afterwards only moves the link into place. The header comment promises that a save never damages the file already there, but it says nothing about what the temporary name might point to. I am extending it to say that the temporary file is made afresh whatever stood under that name, and that a link is never followed.

I plan to clear whatever stands under the temporary name and then create the file with an exclusive, no-follow open, so that a link left in place, or one that reappears, makes the open fail instead of being written through. Checking the name with lstat before an ordinary fopen would leave a gap between the check and the open. A random temporary name would break the documented fixed suffix that the rest of the save relies on. The removal and the open should both still go through the file-call hook as Remove and Open, so tests can fail them like the other calls.

This breaks the existing full-disk test, which made the ".tmp" names links to /dev/full so that the flush would fail. Once links are no longer followed, those links would simply be replaced and the save would succeed. The test should instead install a hook that refuses every Flush and answers true for everything else. The hook now also covers Read and Open of files on disk, and this lambda allows those. It has to be cleared right after SaveProgressFile so the later checks and parts run normally. The check that no temporary file is left becomes a plain fs::exists, since no links are created any more. The draw test for the failure notice also sets saveFailureAdvice. The notice probably carries an advice line now, so that test should fill it in too.

A new test should pin the behaviour down. It puts "outside.txt" at the folder root and creates two relative links pointing at it, one at the replay's temporary-of-temporary name, data/replays/qvw2.tmp.tmp, and one at data/options.qv2.tmp. Both SaveWholeFile on replayTempPath and WriteOptionsFile must then succeed. outside.txt must keep its text, the replay file must hold exactly the three bytes, and data/options.qv2 must be 144 bytes. No link may remain at the options temporary name.

Edge cases still need a look. A dangling link should be handled like any other link. If a directory stands under the temporary name, the removal fails and the save should fail cleanly, with the old file kept and the reason reported. A flush failure caused by the hook reports an input/output error rather than ENOSPC, but the notice texts stay the same.